When a player tries to sign up for the battleground with battle power below the required threshold, the server refuses silently. The refusal is only noted in the server-side log text, so the player gets no feedback. The client should show a message saying their battle power is too low to sign up.

In handleBattleJson, the sign-up branch reads ABILITY_TYPE_BATTLE_POWER from the player's abilityData. If the player is not already bfSigned and that value is below BattlegroundConfig::kSignUpPower, the code appends "(battle power too low; refused)" to the received description and returns true. It never pushes anything onto out, so the request is handled and dropped while the client sees nothing. The fix is to push a prompt message onto out before returning, with a Chinese text that, as the source comment states, means the battle power is insufficient to sign up. I write it as UTF-8 escape bytes so the source encoding doesn't matter.

The prompt helper is probably already used elsewhere in this handler for player-facing notices. Reusing it keeps the refusal consistent with other messages, so I don't need a new error packet type. The early return stays the same, so bfSigned remains false and the player can retry once stronger. A player already signed up skips the check entirely and gets no prompt. A test should send a sign-up with power one below kSignUpPower and assert that exactly one prompt appears in out and that bfSigned stays false. At exactly kSignUpPower, sign-up should proceed with no refusal prompt.